Some lines in the window-certificate test and in the window closure code do not follow the project's formatting style. Examples are an overlong one-line lambda, a constructor initialiser list packed onto shared lines, and a trailing comment with uneven spacing. Reformat them so the code matches the formatter's output and later diffs stay clean, with no change in behaviour.

The `cellsOf` lambda in `checkClosedTapeLanguage` is written on one line that runs past the column limit. The `locals.insert` call wraps its tuple at a point the formatter would not pick. In the window closure code, the `WindowClosure` constructor's initialiser list puts several members on shared lines. The comment on `blocks` also has one space more before it than the aligned comment on `deepest`. Each of these is a purely cosmetic mismatch with the formatter's output. The code stays the same, so running the formatter would otherwise keep producing noise in unrelated changes.

I want to apply exactly what the formatter emits and not hand-tune the layout. That means the lambda body goes on its own line, the tuple is packed so `h.offset` ends the first line, each initialiser sits on its own line, and the trailing comments are aligned. Nothing semantic moves: the same digits calls, the same tuple order, and the same initialisation order. The existing tests should pass unchanged. The only useful check is that a formatter run on these files reports no further differences.